Opening an XML file with absurdly deep element nesting, passed off as a template library, builds a tree deep enough to exhaust the stack when it is later written or destroyed. A real library has only four levels. Such a file should be rejected at parse time with a clear error, not crash the program.

Right now parseXml walks a QXmlStreamReader and pushes a new XmlElement onto its stack at every StartElement, with no limit on how deep that stack grows. The parse itself is iterative, so it gets through any nesting. The trouble comes later: the tree that results is probably written and destroyed recursively, and a few hundred thousand nested elements would overflow the call stack there. I would rather refuse at the source than make every walker of the tree iterative.

A library has four levels, so I allow up to a small fixed depth, 16, which leaves room without admitting pathological input. When stack.size() has reached that limit at a StartElement, I call reader.raiseError with a message naming the limit and break out of the switch. The reader then reports the error, and parseXml turns it into an error result like any other malformed file, so callers need no change. A test should check that a file nested past the limit fails with that message and that a normal library still parses.